The batch benchmark for the render tool only reports wall-clock throughput and the process CPU time. On a machine shared with other work, the wall clock reflects how much of the machine the batch got, not whether the jobs actually ran side by side. When the two-job batch misses its 1.8x target, we can't tell whether the jobs held each other up (a lock, I/O) or were simply waiting for cores. The summary should say, per batch row, how many jobs ran at once on average and what share of their time went to running, waiting for a core, and being blocked. It should also check the two-job batch against concrete targets.

Right now the summary reader fills each Row from the benchmark's counters: `wall`, `jobs`, `process_cpu_s`, `hops` and so on. For the batch rows it prints throughput by wall clock. The criteria section compares the two-job batch's CPU time with the one-job batch's. It also compares the two-job wall-clock rate with the serial one against 1.8x. On a busy machine that last check fails for reasons outside the code. The CPU-time ratio only says the jobs don't slow each other per unit of work. It doesn't say whether they overlapped.

The benchmark side now gets timing back from the tool through an optional BatchTimes on the ToolEnvironment. It sums batch wall time, each job's wall time, time running and time waiting for a core across iterations. It then publishes `overlap`, `running_share`, `core_wait_share` and `blocked_share` as counters. Blocked is the remainder, clamped at zero. All four are emitted only when both sums are positive. So the reader has to treat a missing counter as absent. I'll default the four new Row fields to 0.0 and read them the same way as the others. I'll gate both the printing and the criteria on `overlap > 0.0`. That keeps the per-frame and non-batch rows quiet, along with any run where timing wasn't gathered. Probably `counter()` already returns 0 for a missing name, given how `jobs` and `wall` are read, but that needs a look.

I could derive overlap from existing counters, for example process CPU over wall time. But that mixes in core waiting and can't separate it from blocking. Measured per-job running and waiting time is the only way to tell "the jobs serialise" apart from "the machine was busy", so I'll use the counters. For each batch row I'll print one line under the wall-clock note. It gives the job count (pluralised), the average overlap, and the three shares as percentages. Blocked gets one decimal because the target is small.

In the criteria section I'll find the `render/batch10/jobs2` row by name. If it exists with a positive overlap, I'll add two checks. The first is overlap of 1.8 or more. The second is blocked share of 5 % or less, with the core-wait share printed alongside so the reader sees how much the machine's other work cost. The existing 1.8x wall-clock check stays. The new lines sit before it and explain why it may miss. The format strings follow the existing `%-58s` label column and `met()` convention. Because the labels go through `%s` rather than the format string, the literal "5 %" in a label is harmless.

A test should pin down a few things. A batch row with overlap present prints the per-row line. A row without it prints nothing extra. The jobs2 criteria appear only when that row exists with positive overlap. The thresholds are inclusive: exactly 1.8 overlap and exactly 0.05 blocked should both count as met. When the sums are zero the counters are missing, and nothing about overlap should print.